Opening a project, or copying a layer's samples from a file the user named, can hang or misbehave when the path is not an ordinary file, such as a named pipe, a device or a folder. The size guard on project files also means nothing for such paths. Loading should refuse these paths at once, say what they are, and never read without bound.

Today readkvx opens the path with a plain QFile, rejects it only if file.size() exceeds maxxmlbytes, and then calls readAll. A FIFO or character device reports a size of zero or something meaningless, so the check passes and readAll can block or keep reading indefinitely. Opening a device may itself act on it. The string-taking copysamples has the same plain open. The opening helper, openusersfile, checks the path with stat before it opens anything, opens non-blocking, re-checks the open descriptor with fstat, and names what a non-plain path is. readupto then reads while counting bytes, instead of trusting size(). Project XML reading now lives in readprojectxmlfile next to readprojectxml, so the limit, the reset of *data, and the "It is not a Korvane project." message for an oversized file move there. The local maxxmlbytes constant goes away.

In copysamples I keep the "%1: %2" wrapping with the path, because openusersfile's own messages mostly leave the path out. Tests should cover several cases. A folder and a named pipe, given as the project or as a sample file, should fail promptly with the sentence that names them. A file just over maxprojectxmlbytes should be refused, and one exactly at the limit should still load. Ordinary projects should read exactly as before.